The C++ sources don't follow one consistent layout. In some files, single-statement if and for bodies sit on their own line, while other files keep them on one line. Long constructor initializer lists and long conditions are wrapped differently from file to file. Namespace-closing comments and include order also vary. The code should be brought into one consistent, formatter-driven layout so reviews aren't cluttered by style noise. Behaviour must not change.

In the TraceListener file, the constructor's initializer list is split over two lines even though it fits on one. Short guards are each broken onto a separate line: the Abandon call in the destructor, the capturing_ check in StartCapture, the early return in OnTraceData, and the failed_ reset in OnActionsChanged. Other files do the opposite: they pack several initializer list members onto a line. The cause is hand formatting, not a rule. I'll treat the formatter as the authority rather than hand-tweak each file, because that is what makes the result repeatable.

That means accepting its decisions even where they look uneven. Short single-statement ifs and for loops collapse onto one line when they fit. An if followed by an else, as in OnActionsChanged, probably stays multi-line. Initializer lists that overflow get one member per line, and long conditions are wrapped at an operator. Namespace closers get two spaces before the comment, trailing comments get two spaces before them, and includes are sorted, so FakeAdbEnvironment moves ahead of FakeServerProcess. Since only whitespace, line breaks and include order move, no test assertion needs to change. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.